The test support code is inconsistent about naming. Function parameters and helpers already use capitalised names (Path, B, At, S, Line, Archive), but the local variables inside the same functions are lower-case (out, b, end, at, e, rows, fields, picture, and so on). That covers the raw ZIP reader, the manifest loader, the test-data checks and the pack-check fixtures. Reading and reviewing these helpers is harder than it needs to be, and new test code has no single style to copy. I want every local variable in this test code to follow the project's capitalised style, with no change in behaviour.

ReadRawZip reads the whole file into a byte vector. If there are fewer than 22 bytes it returns an empty list. Otherwise it walks backwards from size minus 22, no further than 65557 bytes from the end, looking for the end-of-central-directory signature 0x06054b50. From that record it takes the entry count, the directory size and the directory offset, and works out a shift for any data placed in front of the archive. It then walks the central directory. For each entry it checks the 0x02014b50 signature, fills a RawEntry with flags, method, DOS time, CRC and the two sizes, copies the name, and follows the local header offset (checking 0x04034b50). It skips the local name and extra fields and copies the compressed bytes into Data. Any inconsistency returns an empty vector.

The logic is fine. What bothers me is that it is written with lower-case locals (out, b, end, stop, count, dirSize, at, e, n, x, c, local, data), while the parameters around it, including Get16 and Get32's own B and At, are capitalised. The manifest loader, the TestData tests and the PackCheck fixture helpers have the same split. I will bring all of them to one convention in a single sweep so that later edits don't mix styles.

I am keeping this a pure rename. While I'm in ReadRawZip it is tempting to restructure the signature scan or tidy the bounds arithmetic, but mixing a behavioural change into a rename makes review much harder. Each expression stays token-for-token the same apart from the identifiers, so whatever the function does today it keeps doing. Any real fixes belong in their own change.

The risk with a rename is collision and shadowing. In ReadRawZip the local Data must not be mistaken for the RawEntry member. That is fine because the member is only reached as E.Data. In ManifestRowsOf the parameter is Archive and the loop variable becomes R, so R.Archive stays a member access. In RawReaderAgreesWithManifest the range-for variable becomes Archive, and the results become Rows and Entries. The pack-check file already has a type alias called Entries, so I need to confirm that test's scope doesn't see it, or that the shadowing causes no trouble. In PackCheck::Scan the parameters are Bytes and Bin, so the new Stream, Index and Engine locals must not reuse those names. In Picture8 the loop variables X and Y must stay distinct from Width and Height, and the parameter Seed remains. The function-level static in Manifest becomes Rows, which is harmless.

Beyond these files, other test sources probably follow the same old style. I'll grep the test tree for remaining lower-case locals, but I'll restrict the sweep to test code so production sources aren't touched in passing. Public names such as ReadRawZip, Manifest, ManifestRowsOf and the RawEntry and ManifestRow fields stay exactly as they are, so callers need no edits.

No new test is needed, because behaviour must not move. The existing tests are the guard. ManifestHasEveryArchive still expects 223 rows across 75 archives. RawReaderAgreesWithManifest still compares name, method, CRC, compressed size and, for unencrypted stored entries, the SHA-256 against the manifest for the five listed archives. Sha256KnownValues and the PackCheck suites should also pass unchanged. I'll build with shadowing warnings enabled so that any accidental capture from the renames shows up at compile time rather than as a subtly wrong comparison.